Several windows and dialogs each carry their own copy of the logic that centres them on a screen. Some copies use the primary screen and some use the widget's own screen. I want one shared way to centre a window, so placement stays consistent and any fix lands in one place.

In AlertWindow's constructor, the window centres itself by taking QApplication::primaryScreen(), reading its availableGeometry centre, and moving to that point minus rect().center(). CountdownWindow, ProgressWindow and PainterWindow do the same in their constructors. AboutDialog, MailWindow and RecordDialog do it in showEvent, but they use the widget's own screen() instead of the primary one. So there are two variants of the same two lines, each with its own QScreen include. I will add a small helper in a new windowplacement header, called centreOnScreen(QWidget*). Each site will call it, and the QScreen includes can go.

I am keeping each call exactly where it is now, constructor or showEvent, so the timing of the move does not change. Which screen the helper picks is a real question, because the two variants differ. Whatever it picks also applies to the callers that used the other source, so the helper needs a look on that point. It must cope with no screen being available, as the current guards do. A test should check that a widget of known size ends up centred in availableGeometry.